When a plug-in editor closes in the host, the whole host process sometimes dies on an X protocol error. A request can reach a window that has just disappeared along with the web engine's process. The host should report such errors on standard error and keep running, as desktop hosts do.

Today the host never installs an X error handler, so Xlib's default handler stays in place. That handler ends the process on any protocol error. While an editor closes, the web engine's process can take its window with it, and a request aimed at that window in the gap turns into a fatal error for the host. The fix is a small function next to internWindowManagerAtoms, declared in the header, that calls XSetErrorHandler with a handler of our own. The handler fetches the error text with XGetErrorText into a fixed, zero-initialised buffer, writes the text and request_code to std::cerr, and returns 0 so execution carries on. I add iostream for that.

Because XSetErrorHandler is process-wide, I register it once in main, after the argument check and before the JUCE GUI initialiser, so it is in place before any X work the host does. It does not cover a display connection's I/O errors, which keep their own handler. A test should force an error, for example by querying a destroyed window, and check that the process survives and the message appears on standard error.